In dialogs that apply their fields only when a button is pressed, a float field quietly replaces an out-of-range or non-numeric entry with the last valid value as soon as it loses focus. The user's input vanishes, so applying cannot point out which entry was not a valid number. Such fields should keep the typed text. Everywhere else, a field should still go back to its last valid value.

Today TFloatEdit restores its last valid value in two places. focusOutEvent calls ShowValue whenever HasAcceptableText is false, and Commit calls ShowValue when AcceptFloatText rejects the text. In a dialog that validates on its apply button, that reset happens before apply ever runs, so apply only sees a valid number and has nothing to complain about. I don't want to remove the reset outright, because live-editing panels rely on the field snapping back. So I'll add an opt-in setting, SetKeepsInvalidText, backed by keepsInvalidText_ with a default of false. Both paths skip ShowValue when it is set.

Commit still returns without emitting ValueChanged and without touching value_, so an invalid text never becomes the value. The dialogs that need this have to turn the setting on, and their apply code still needs a look to make sure it reports the bad field. Tests should cover two cases. With the setting on, leaving the field or committing keeps the invalid text and emits no ValueChanged. With the default, the last valid value comes back.